The C++ sources and tests are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, others break differently. Some struct braces open on the same line and some do not. Empty loop bodies and long assignments are wrapped in several ways. This makes reviews noisy, because any edit near such code tends to reflow it by hand. I want the whole tree, including this process-routines test file, brought into one consistent style that the project's formatter produces. Behaviour and test expectations must stay exactly as they are.

The test file for the process routines has the same mixed layout as the rest of the project. The `basename_byself` expectation wraps its second argument under the open parenthesis. The `RunningProbe newer` construction is split across two lines even though it would fit on one. The `sysroot.writeFile` call for the fake qwsserver puts its first argument alone on a new line. `struct stat info {};` sits on one line. None of this is wrong, but it differs from file to file. The cause is simply that no single formatting pass has been applied. I am not changing any logic. The test bodies, paths, the `SIGTERM` argument, the script contents and the mode check against 0111 all stay the same.

Rather than fix these few spots by hand, I run the formatter over every source and test file so the result is reproducible. Its rules are applied consistently across files:
- When a call's arguments fit on one continuation line after the open parenthesis, they go there.
- Otherwise continuation lines get a plain indent instead of paren alignment.
- Long assignments break before the `=`.
- Struct definitions put the opening brace on its own line.
- Empty loop bodies collapse to `{ }`.

One quirk is that `struct stat info {};` is treated like a definition and spread over three lines with the braces on their own lines. That looks odd, but it is still value-initialisation, so I accept it instead of fighting the tool or adding exceptions.

Because this is whitespace only, the other files change in the same way. These include the logger tests, the base-dir tests, the updater window, `startProc`, and `main`. No header or interface meaning changes. The check is that the project still builds and the existing test suite passes with no edits to any expectation. A formatting check in the build could also help keep things from drifting again.